The style inspector model can report to only one listener. Each of its three notifications (row values changed, a property updated by an edit, an edited value validated) is a single std::function slot. The inspector window claims all three, so a second view, or a test that wants to watch the same model, has to overwrite the window's handler. A view that goes away also has to remember to clear the slots by hand. We want the model to tell every view that follows it, in the same order as today (values first, then the property). A view that has been destroyed should simply stop being told, with no manual cleanup.

Today TkqStyleInspectorModel exposes OnValuesChanged, OnPropertyUpdated and OnValidate as std::function members. PropertyValueChanged writes the rows back to the rule, calls ValuesChanged (which fires OnValuesChanged), then fires OnPropertyUpdated with the reported value. ValidateRowValue fires OnValidate. TkqStyleInspector assigns lambdas to all three in its constructor and nulls them in its destructor. Because each slot holds one callback, the model has exactly one audience.

The project already has a TClientList with TModelClient, and the grid's layout notification gets the same treatment: its ChangeObserver function becomes a list of layout clients. So I'll define a client interface derived from TModelClient with virtual ValuesChanged, PropertyUpdated and Validated, each with an empty default so a view overrides only what it needs. The model keeps a TClientList and offers Clients(), and notifies through Notify with a lambda per call. Using the existing list rather than a vector of functions lets me rely on its handling of clients that are destroyed while still listed. A test should check that this actually holds. The inspector then inherits the interface privately and adds itself in the constructor. Its overrides do what the lambdas did: sync values, refresh the preview and raise its own OnPropertyUpdated, or raise OnValidate. In the destructor it removes itself.

The test fixture should become a client itself. I'll add a test that lists a view which goes out of scope and a second view that stays. After one edit, the surviving view must have been told "values" and then "width=2px", in that order. The fixture must have counted exactly one values notice and recorded the update. The list count should be two, confirming that the gone view was dropped and nothing was called on it. The existing tests' update and check recording carries over through the overrides.